We want to lay spoken words over a measure, such as a count-in or a called-out cue, each starting at a chosen sixteenth. Today a measure can only be rendered from its notes. A voice note also carries on past the end of the measure into its start, which suits a looped measure. A spoken word must not do that, because such a measure plays once, and a word that wraps around would be heard in the wrong place. Rendering must still fail up front if any recording is missing. A measure with no words must sound exactly as it does now.

Today `RenderMeasure` does everything in one pass. It first builds the note sounds, a voice sound when `n_type != 0` and otherwise a sine only when `length > 0`, so every recording is read before any mixing starts. It then mixes those sounds into `length` samples and scales each sounding segment by the peak. There is nowhere to add a sound that is not a note, and any voice sound is treated the way a looped note is.

I split the function into two helpers in an anonymous namespace. `NoteSounds` collects the note sounds and reserves room for `more` extra ones. `MixMeasure` mixes a list of sounds in order. `RenderMeasure` then becomes the two calls with `more` set to 0, so its output does not change. The new `RenderMeasureWithCues` adds the cues after the notes and reuses the same mixer. I keep cues separate from `TNote` rather than adding a flag to notes. A cue differs only in where it ends, and the header can describe it as its own `TCue` type with a voice index and a sixteenth offset.

For each cue I call `VoiceSound` before the `length == 0` check, so a missing recording still throws even for an empty measure. Then I cut `count` to `length - s.at` and clamp `held` to the new `count`. That subtraction is unsigned, so it relies on `VoiceSound` keeping `at` below `length` for a non-empty measure. I believe it does, but that is worth checking. The header needs the `TCue` struct and the declaration with its comment.

Tests should pin down four things. With no cues, the result equals `RenderMeasure` sample for sample. A cue placed near the end is silent after the measure ends and adds nothing at its start. A cue with an unknown recording throws even when `length` is 0. A cue's level shares the peak scaling with the notes, because it goes through the same mixing path.